When a job is stopped (a stop request, a closed library connection, a sibling file failing for good, or SIGTERM), a file whose total size is unknown, such as a chunked answer with no size in the job, can end up under its final name holding only part of its bytes. It can even replace an older complete file of that name. A file of unknown size should never be put under its final name by a stop. Its leftovers should go, and any existing file there should stay as it was.

In StopJobNow, keep is true only for KeepParts with a known size. Every other case falls into the prefix branch. That branch unlinks the control file, truncates the part to written.ContiguousPrefix(), and renames the part over target. So a KeepParts stop of a file with no size hands a prefix over, and so does a LeavePrefixes stop. Yet with no size, nothing says how much of the whole those bytes are. No control record can describe them, and no prefix is meaningful. The rename also silently clobbers an older complete file.

I want to check the size first. If it is unknown, I unlink both the control and part files and never touch the final name, whatever the mode. The existing two branches then only run with a size. I also require prefix <= *file->size before truncating, so a prefix past the known size is never handed over. The StopMode comment should say that only a size-known file hands one over. A test should cover each trigger, with and without an older file at the target, except SIGTERM, which runs only with one. It should check that the target is absent or unchanged afterwards.